The recovery demodulator emits bytes whenever its carrier detector switches on. Non-FSK audio such as white, pink or brown noise, band noise around the tones, plucked strings or tremolo tone pairs can hold the detector on briefly and turn out garbage bytes. A carrier's bytes should be emitted only once the signal has actually shown FSK structure. A genuine signal that drops out briefly should resume with no delay or lost bytes.

Today the decoder gates output only on the carrier detector. The detector averages bit quality and tone fit with hysteresis. Hiss, noise inside the band and music can push both over the on-thresholds for a few bits, so bytes come out. I plan to add an "established" state per carrier segment. A segment becomes established after a run of clean idle bits at the clock's speed, for which I set a constant of twenty. It also becomes established after three well-framed bytes with stop bits in a row, which I hold in a small fixed pending array until then and flush on success. close_segment clears established and drops pending bytes. If the segment was established, close_segment also records trusted_until as last_good plus twenty nominal periods. A carrier coming back by that time in note_quality starts out established, so genuine dropouts lose nothing.

While I'm here, I'm replacing the front end's tap vector and staging buffer with running triangle sums: rising, rising_before, falling, and a phase within the stride. Nothing is staged, so no allocation and no buffering across input pieces. read_byte also needs a guard for a start_time that was never set. Tests should add quiet rows for the noise colours, band noise, plucked strings, tremolo pairs and 8 kHz white noise, each expecting no bytes. The existing FSK rows must keep decoding fully.